When a light effect is saved, or a key or button function is bound, for a device that is not the one shown on the device page, the write should go to that device's own profile file. If the file cannot be written, for example because the disk is full, the failure should name that device, and the file should keep what it held. Today there is no per-device way to do this.

The device model already owns its profile store (m_store) and knows its file through profileFile(). It already reports failures as deviceResult values whose text names the device, as resetProfile does. Light and key saving, though, probably happen in page code tied to the shown device. So a hidden keyboard or mouse has no clean path to its own file, and nothing tells the user which device a failed write belongs to. I'll add saveLight(profileIndex, zone, light) and bindKey(profileIndex, binding) to deviceModel. Each writes through lightSave::write or keyBindingSave::write in a single save and sends nothing. On failure it returns deviceResult::failed with a DDevicePage-translated message that names displayName(). On success it returns deviceResult::done(). saveLight also logs the zone, profile and file path under lcDevice, because a failed light write is otherwise hard to trace. Keeping this in the model, and not in the light tab, is what lets a hidden device's operations behave exactly like the shown device's.

The header has to include keyBindingSave, and the model's source file lightSave. The caller still sets the light in use. The tests should show three things. A save into the hidden device's file on a full disk fails, names that device, and leaves the file bytes unchanged. The shown device gets no reports. Saving on a full disk from the light tab leaves the change pending, so leaving the page asks again.